Right now the trace plot can only be painted in one piece: frame, traces, events, markers and legend all come together. A document such as a printed report that wants its own legend, or no legend, cannot reuse the rest. The plot's coordinate arithmetic is also written out more than once, once for painting and again for pointing in the widget. The parts should be paintable on their own, and painting, pointing and tests should all share one mapping between the plane and pixels.

The header declares only the all-in-one paint(painter, bounds, series, view, markers) and defines View itself. PlotWidget keeps its own metresAt, levelAt and xOf, each rebuilding plotArea(rect()) and redoing the same linear mapping by hand. The press and hover paths in mousePressEvent and mouseMoveEvent also each carry a lambda that checks nearness to the markers. So the arithmetic is repeated, and it cannot be tested apart from a widget. I am moving View into plotmath.h next to a small Mapping class. It maps metres and dB to pixels and back, and its near() tests whether a pixel column lies within some pixels of a marker line. The painter header then includes plotmath.h instead of defining View. I am not adding one more helper to the widget, because the tests need to reach the same mapping without a widget.

The paint header then declares paintFrame, paintTrace, paintMarkers and paintLegend, and paint stays as the composition of the four. The body of paint probably needs rewriting to call them, and its drawing should likely go through Mapping too. legendText also gains the "(danificado)" wording for damaged traces, and I document that. In the widget, mapping() replaces the three helpers, and markerAt gives A priority over B where the two overlap. Tests should check that Mapping round-trips metres and levels, that the level axis points up, and what the legend text says.